The audio graph's environment and the code that drives it rely on several unwritten invariants. The block size is nonzero, a finished chunk never exceeds the block size, the run and reset lists never grow past their reserved capacity on the audio thread, and the count of leading always-running sources never goes negative. Nothing checks these today, so a violation shows up later as corrupted audio or an allocation in the render path. Debug builds should catch each violation at the point where it happens.

Right now the `Environment` constructor accepts any `blockSize` and sizes `silentBuffer_` from it. `finishChunk` trusts its `frames` argument. `insertRun` inserts into `runList_`, and `registerReset` and `setEnabled` call `resetList_.push_back` directly. `removeRun` decrements `leadingSources_` for `kModeAlways` producers without any check. The design assumes the list capacities were reserved as producers were constructed, so that enabling a producer during rendering never allocates. Nothing enforces that assumption. If it slips, a `push_back` silently reallocates on the audio thread. A mismatched remove could also drive `leadingSources_` below zero, and then `insertRun`'s placement of always-running sources would be wrong.

The project has a `VORN_ASSERT` macro in "wave/Assert.h", and I'm adding checks across the other files in this change, such as `Producer::process`, the plugin render and bypass paths, and several index accessors. In this file I assert `blockSize > 0` in the constructor, `frames <= blockSize_` in `finishChunk`, `leadingSources_ >= 0` after the decrement in `removeRun`, and `size() < capacity()` before each insertion into `runList_` and `resetList_`. Both places that push onto `resetList_` would otherwise repeat the same capacity check, so I'm moving that push into one private helper, `pushReset`, declared in the header next to `insertRun`. I'm not making the code throw or clamp, because the checks only guard the debug build and must cost nothing in release builds. I'm also leaving a comment in `insertRun` stating the no-allocation contract.

The capacity check is strict. A list filled exactly to capacity fails on the next insert, and that is the insert that would have reallocated. Tests should cover three things. A graph of constructed producers can be disabled and re-enabled without tripping any assertion. Finishing a chunk with `frames` equal to the block size passes. In a debug build, `frames` of block size plus one fails.